The show's list of picture files (final.jpg, the eight Cluvo, the thirteen giraffe, then clouds, scroll and soft) is spelled out by hand in several places: the file list, the loader, and a test. Any edit to the show has to touch every copy, and the copies can drift apart. The order and the names should be defined once, and everything else should follow from that.

Right now showPictureFiles builds its list itself. It starts with data/final.jpg, adds the Cluvo and giraffe names with snprintf, and ends with clouds, scroll and soft. The loader's showPictureLoads repeats the same sequence and also attaches each Picture and its PictureRole. The ordering test builds its own copy a third time. These agree only because someone kept them in step. I'll rely on a single table of slots from ShowPictures.h, where each slot holds the picture, the file name and the role. showPictureFiles then just collects the slot fileName values, and the loader's PictureLoad wraps a slot instead of copying its three fields.

Deriving the slots from the file list would not work, because the loader also needs the pictures and roles. So the richer table goes at the bottom, and the name list is built from it. The test can call showPictureFiles instead of its own list. That is a weaker check of the literal names, though, so the test should still confirm that pictures are reported in slot order, and probably also that the count and first entry match what the show expects.